Toolbar buttons in the main frame have no real pictures. Each one shows a small rounded box with one or two letters on it, such as "N", "CI" or "RB", and these are hard to tell apart and look out of place on the desktop. Each button should show a proper drawn icon. Where the desktop icon theme has a standard icon for the action, use it. Otherwise use an icon that ships with the program, so no button is ever left blank. Tooltips must keep saying what each button does.

Right now BuildToolBars gives any action that has no icon a face from GlyphIcon. That helper paints a 20×20 rounded rectangle with the button's glyph text on it. The toolbar tables in the menus file carry that text as the third field of ToolBarButton, with values like "FS", "Sm" and "Lg". The letter faces are a stopgap, and the fix belongs in the button data rather than in more painting code.

I'll replace the glyph field with an icon name and a flag for where the icon comes from. Standard actions (new, open, zoom-in, view-fullscreen and the like) use freedesktop names, so the theme can draw them when it has one. Program-specific actions (palettes, the route and target panels, range and bearing) use names of our own. Either way the program bundles an SVG under :/icons for every name, so a desktop with no theme, or a theme missing one name, still gets a picture. A shell::ToolBarIcon(b) helper builds the QIcon from that. The frame calls it where it used to call GlyphIcon, and GlyphIcon goes away. It still applies only when the action has no icon yet, so a menu item that already set one keeps it. Separators keep id 0 and a null icon.

The test should go through every non-separator button in MainToolBars and check four things. The bundled SVG exists. The frame has an action for that id. The tooltip is exactly the button's tip. A 20×20 pixmap of the icon is not null and has more than a handful of non-transparent pixels, so a blank or missing icon fails. It should also check that it counted over 50 buttons, so a table that comes up empty can't pass without testing anything.